The source formatting is inconsistent across the project. Some short one-line function bodies are expanded onto several lines while others are not, and expressions are wrapped at different widths in different files. The code should follow one consistent formatting style everywhere, so reviews show real changes and not layout noise, and contributors stop guessing which style applies.

In the Colors namespace, Red, Green, Blue and Transparency are each written as a single line with the body inline, and Rgb already uses a braced multi-line body with its return expression wrapped across two lines. This looks like an older, narrower wrap width plus a setting that allows short functions on one line. The other files show the same drift. The SpecialTexts array is bin-packed. Some ternaries break after the equals sign. A short switch default spans three lines. The WorksheetLayout constructor has an empty braced body on separate lines.

I'll apply a single project-wide formatter configuration with a wider column limit. It must not allow short free functions on one line, so the accessors get braced bodies like Rgb. The wider limit lets Rgb's return fit on one line. The work is whitespace only, so behaviour must stay identical. The accessor masks and shifts must not change, and neither must the None constant with all bits set. No new test is needed. The existing tests should pass unchanged, and the build should produce the same results.